The continuation lines in the brace-initialised row pushes in the Mandarin and Cantonese fill helpers are indented one column too far. They sit past the opening brace instead of lining up with the first element after it. This is inconsistent with the project's formatting and will keep showing up as noise whenever a formatter runs over the file. Fix the alignment and leave behaviour unchanged.

In FillMandarin, the push_back into data.tblMandChars.Rows opens a brace initializer. Its wrapped lines start one space further right than the column just after the opening brace. The same off-by-one shows up in FillCantonese, for both the tblCantSyllables push inside the id loop and the tblCantChars push inside the row loop. The wrapped lines should start at the same column as the first element after the "{", which is what a clang-format style with aligned brace continuations produces. Probably these lines were hand-edited or the brace position shifted, and nobody reformatted afterwards.

The fix is purely whitespace: I remove one leading space on each continuation line. I don't touch the argument order, the casts, the random.bounded ranges or the Spelling calls, so the generated data stays identical. I could reflow the whole statements differently, for example breaking right after the brace, but that would churn more lines than needed. It is better to match the existing wrap points and just correct the alignment. It is worth checking whether other fill functions in the file, such as FillRadicalsAndInfo, have the same drift. No new test is needed, since behaviour doesn't change. Existing tests that consume this generated data should still pass as before.